Chest, decoding and prize event cards are not included in the central collection of card reference lists. Whatever walks that collection, probably for validation or for loading referenced assets such as sounds, never sees them. Their references should be covered the same way as dungeon, walk, effect and story card references.

The file keeps a constexpr std::array, kReferenceLists, of ReferenceList entries. Right now it holds DungeonCardReferences, WalkCardReferences, DungeonCardEffectReferences and StoryCardReferences. The event card reference tables for chests, decoding and prizes live in dungeon/cards/event_card_references.h, which this file does not include. So anything that iterates kReferenceLists silently skips those cards. I add the include and the three entries, ChestCardReferences, DecodingCardReferences and PrizeCardReferences, placed before StoryCardReferences. That keeps the existing pattern of registering each table in the one array rather than adding special-case handling elsewhere.

I still need to confirm that the header declares these three tables with a type ReferenceList can wrap, the same way it wraps the existing ones. I also need to check whether anything depends on the array's size or the order of its entries. A test should check that the names referenced by chest, decoding and prize cards appear in whatever is built from kReferenceLists. It should also confirm that the existing dungeon, walk, effect and story entries still resolve.